The production line's summary ("12 afficheurs : 11 conformes, 1 en échec") and the reason the line stops by itself when the log or the journal cannot be written always come out in French. They are wrong for an operator running the program in English. What the operator reads should follow the program's language. What is written to disk must stay French, so the records and the stop reason kept for the log don't change with the interface language. The French singular rule for 0 and 1 must still hold in the summary.

Today summaryText builds its sentence from a local helper, counted, that glues a number to a hard-coded French singular or plural noun. It then wraps the result in a French frame, "%1 : %2, %3 en échec". Nothing in that path can be translated: the pieces are raw UTF-8 literals, and the word order is fixed by concatenation. Likewise, stopLine takes a single reason string and stores it in summary.stopReason. The reasons built in runUnit come from kLogFailedText and kJournalFailedText filled with a system message, so the only text available for display is French.

For the summary, translating the fragments separately would not work, because another language may order or agree the words differently. So I drop counted and spell out the four whole sentences: units singular or plural, crossed with passed singular or plural. Each goes through T so a translator sees complete sentences. The condition stays exactly "> 1" for both counts, keeping the comment that French treats 0 and 1 as singular. Then I fill in units, passed and failed with arg. The failed count never had a plural form ("en échec") and still doesn't.

For the stop reason I keep two strings side by side instead of translating at display time from the French one. A formatted string like "La ligne s'arrête : disque plein." cannot be looked up in a catalogue once the argument is inside. So wherever a reason is made, I build the French text for the record and, separately, the shown text: T of the template with T of the inner message. The log path is the exception; it is passed through untranslated. stopLine gains a second parameter and stores it in summary.stopShown under the same "first reason wins" rule, inside the same lock. The failUnit lambda carries both strings too, and sets record.reasonShown alongside record.reason only when it is the one downgrading a passed unit. For the journal-not-ready branch I set both before appending to the log and stopping. For the ordinary verdict I copy result.reasonShown from the step result. That probably means the exchanger's result type needs the same field, which I still have to check.

The other pieces that move with this: the header's kLogFailedText and kJournalFailedText become FR-marked so they are extracted for translation while staying French at runtime. LineSummary gains stopShown. UnitRecord gains reasonShown plus shownReason(), which falls back to T(reason) when no shown text was made. Callers that put stopReason or a record's reason on screen should switch to stopShown or shownReason(); those call sites still need a look. The journal entry still receives record.reason, i.e. French, which is the point. allPassed still keys on stopReason, so its meaning is unchanged.

Edge cases: when the system's why or failure text has no catalogue entry, T presumably returns it unchanged, so the shown reason is partly French rather than empty. A reason from the journal's ready() check goes through T(why) as well. If reasonShown is left empty by some path, shownReason still gives a sensible answer.

Tests should pin the four summary forms in French, including 0 and 1 units and passes staying singular and 2 going plural. With English selected, the summary and a forced log-write failure should show English text while stopReason and the CSV line stay byte-identical to the French run. They should also check that only the first stop reason is kept in both fields.